The descriptions of checks 13 to 16 always name the default full-text rule ("默认全文检查…"), even when loaded settings carry paragraph-role rules of their own or the role table is open. That misleads users. Those rows should say they are checked per the role rules below, and keep saying so after the table is folded while the rules still hold.

Today the description label of each fixed row is set once, from the row's own description, and nothing touches it later. Neither apply_config nor show_role_table updates it. So after a guide profile with role rules is applied, rows 13 to 16 still promise the default check, and they do the same when the user opens the table to fill it in. I'll add one method that recomputes those four labels. It treats the rules as "own" if the table is shown, or if the table collects cleanly and its collected config has_own_rules. I call it from both show_role_table and apply_config, rather than only on the toggle, because loading settings changes the rules without any toggle. Folding the table must not revert the text when the rules remain.

The test extends the fold test. Under defaults, after folding, row 14 shows the default text. After applying guide() and folding again, it still shows the role-rules text. Separately, combobox width grows for lists over three values.